When the preview window opens for a figure that produces a report, the picture is fitted to the canvas first. Only afterwards does the report table appear beside it in a splitter. The canvas then shrinks, but the picture keeps its old fit, so the table covers part of it. The split between picture and table also does not follow what the table needs. The picture should stay fitted whenever the canvas changes size, unless the user has zoomed or panned. The table should get the width its columns need without crowding out the picture.

PreviewCanvas computes a fitted view in Fit() from the content extent and the current width and height, and it records fitScale_ as the reference for the zoom limits. Nothing refits when the widget is resized. In TPreviewForm::ShowReport, SidePanel is made visible only when the report has headers. That happens after the canvas has already been fitted at its full width. The splitter then takes space from the canvas, and the old view no longer matches. The default window size of 720 wide also leaves little room for both parts.

I'll have the canvas remember whether its current view is the fitted one, with a fitted_ flag. Fit() sets it. ZoomAt and the pan in mouseMoveEvent clear it. A resizeEvent override calls Fit() again only while the flag is set. I could instead refit from ShowReport after showing the panel. That would miss every later resize, though, both window resizes and splitter drags. It would also be tied to a single caller, while the canvas knows its own state best. Refitting unconditionally on every resize would throw away a zoom or pan the user chose, which is why I need the flag. The flag starts false, so a resize before any Fit() does nothing. Whether the first Fit() happens while the canvas has a meaningful size still needs a look.

For the splitter, I'll act only on the transition from hidden to visible. I capture SidePanel->isHidden() before setVisible and check isVisible() after. That way a later report update does not undo a split the user has dragged. The width the table needs is the sum of its column widths after resizeColumnsToContents, plus twice the frame width and the vertical scrollbar's size hint. The room is the splitter width minus the handle width. The table gets the smaller of its need and two fifths of the room, so the picture always keeps at least three fifths. Setting the splitter sizes resizes the canvas, and because of the new resize handling that refits a still-fitted picture. I'll also widen the default window to 900 by 560 so a typical table fits next to the picture.

One edge case: if the splitter has not been laid out yet, its width may be small or stale and the computed sizes will be off. Probably the form is already shown by then, but that is worth checking. Zooming through ZoomAt still clamps against fitScale_, which a refit updates to the new size.

A test should pin down three things. After the report appears, the whole content lies inside the canvas. A zoom or pan survives a later resize. The table's share of the splitter is the smaller of its need and two fifths of the room.